The search box on the category review screen is put together by hand: a faint painted background, a frameless text field with its base made transparent, a separate magnifier label and an auto-raised clear button. Its focus cue comes from whatever the platform style draws, which probably does not match the design's rounded corners or accent, and it may not follow a switch between light and dark. I want one search field from the design kit that looks and behaves the same in both appearances. It should show a rounded accent ring when focused and a faint label-coloured fill. Its magnifier and clear buttons should be named for assistive technology. It should clear with Escape or its button, and the keyboard should reach it in a sensible order.

Today the review screen builds its search row inline. `SearchBackground` paints a rounded rect filled with the label colour at `kCategoryReview.searchFillOpacity`. A `QLineEdit` with `setFrame(false)` and a transparent `QPalette::Base` sits on top of it, with a `QLabel` for the magnifier and an auto-raised `QToolButton` for clearing, which calls `viewModel_->clearSearch()`. The row has no focus treatment of its own. Whatever ring appears comes from the style around the line edit, probably square and in the style's colours, so focus is not drawn in the design's terms. The whole arrangement can only be used on that one screen.

I'll move this into a `SearchField` in the design kit. It is a `QLineEdit` subclass, so the screen keeps its `textChanged` connection and its object name unchanged. It is built from a placeholder and an accessible name, and it owns two `IconButton`s, a glass and a clear. Making it the line edit itself, rather than wrapping one in a container, keeps focus, text and signals on a single object. It also lets the field paint its own rounded fill and accent ring. I'll put its measurements in `Metrics.h` as `kSearchField`, including `fillOpacity`, so the test can compute the expected colour from the same constant rather than a copied number.

The behaviour I want pinned down goes like this. The glass takes the field's accessible name, and the clear button is called "Clear search". The clear button is hidden while the text is empty and appears as soon as there is text. Tab goes from the field to the clear button and then on to the next widget. Clicking clear empties the text, emits `textChanged` with an empty string, hides the button and leaves focus in the field, so the user can keep typing. Escape empties the field too, and a click on the glass puts focus back in it. I'll also check that focus really reaches the field through Tab before typing, not through a direct `setFocus`.

The appearance edge case is that the palette is set on the window, the way a change of appearance does it. The field must not freeze a palette of its own. It has to read the label colour from the inherited palette each time it paints. For the test I grab the window in each scheme and check several pixels. The left edge midpoint and the top edge midpoint should be near `Palette::accent()`. The top-left and bottom-right corners should still show the window colour, which proves the ring is rounded. A point just above the centre should equal the label colour at `fillOpacity` blended over the window colour, which proves the fill is the design's and not the style's base. After `clearFocus()` the left edge should no longer be accent.

`iconTileColors` also needs to take a `ColorScheme`. The existing assertions should hold in both schemes: fill opacity of 0.12 normally and 0.2 with glow, and a white symbol when vivid. So I'll loop them over light and dark rather than testing one scheme implicitly.

Around this, `CategoryReviewScreen` drops `SearchBackground`, `searchSymbol_` and its own `clearSearch_`. The old `review.search.clear` object name and the view-model's `clearSearch` hook need a look, because tests or code may still find the button by that name. Elsewhere, the settings stepper arrows become buttons that tests should look up as `QAbstractButton`. Toolbar buttons get a rounded quiet fill on hover instead of the style's panel. The language picker becomes a `PopUpPicker`, which still steps with the arrows and opens with Space.